The sepia entries in the program table no longer match what the sepia code actually runs. The entry labelled "static" compiles the plain sepia program, not the variant used while static is strong. That variant has no entry. The table should list each sepia variant in use, with labels that say truthfully what each one is for.

Today the table has two sepia-pass entries. One is "sepia pass, static", which has no define and so builds the table's own sepia program. The other is "sepia pass, no static", which builds the QUIET variant. The sepia code, though, now loads separate QUIET and LOUD variants. It picks one of them per pass through sepia_faintStatic, and falls back to the plain pass program if the one it picks cannot be used. So the "static" label describes the LOUD variant, which the table never builds, and "no static" undersells QUIET, which also covers faint static.

I point the static entry at LOUD and rename the QUIET entry to "faint or no static". I keep the define-less build as its own entry, labelled as the table's own program, because it is still the fallback. I leave the plaster entry as it is. The sepia code also gains a PLASTER_QUIET variant for sepia_plaster while the last pass's static was faint, so I still need to check whether the table should list that too. A test should confirm that every define the sepia code loads compiles through this table.